The generated dataset has no via table. The vias table is left empty, and the train files hold only real trains, with no transfer entries. A dataset built from the sources therefore cannot route a journey through chosen intermediate stations, and it cannot offer connections that transfers would provide. The generator should fill in the vias and append the transfers after the real trains. The "next" period copy should stay consistent for both. The report should say which trains carry wrong running days and how many, and it should count real trains apart from transfers.

In generateDataset, after styleSegments and the running-days summary, a default `TabelaViiT vii` is declared and never populated, so the via table written out is empty. The train list holds only real trains. The nextTrains copy shifts every train's periods by kNextShift and re-encodes its running days through DayEncoding. The closing report line gives `trains.size()` as the train count. The running-days block only totals wrong train-days, wrong trains and total running days. It does not say which trains they are, so finding the offending records means guessing.

I want vias and transfers produced from the same network, trains and RouteModel the rest of the pipeline uses. I'll call into a via builder and a transfer builder, each in its own header alongside train_builder, passing net, trains, routes and the report. The transfer builder also needs the encoding table v. The same routing file now exposes forcingVias, which builds a chain of shortest paths through the stops, so the via builder can probably reuse that. I still need to check its signature fits. Building vias from the real trains before transfers are appended keeps transfers out of the via table. Appending transfers to `trains` rather than keeping a separate vector is the simpler choice, because every later stage then sees them in the train files with no extra plumbing. For the report, I'll record `nrTrenuriReale` before appending so the final line can give real trains and transfers separately.

The edge case is the next-period copy. Transfers have no real running-day records, so re-encoding them through DayEncoding makes no sense and could create spurious wrong days. For `t.transfer` entries I'll only shift their periods by kNextShift and skip the encoding. This relies on GenTrain having a `transfer` flag, which the transfer builder sets; that flag needs adding where GenTrain is defined. In the running-days block I'll add a note listing each train whose zileGresitNu plus zileGresitDa is non-zero, with that count, and emit it only when the list is non-empty. That block runs before transfers are appended, so they never appear in it.

A test should check three things. The via table is non-empty for a train whose stops leave the shortest path. Transfers come after all real trains, and in the next-period data their periods are shifted but otherwise unchanged. The summary counts real trains and transfers separately, and the two add up to the size of the train list.